Outgoing mail built by MimeMessage has no Message-ID header. Mail readers and servers expect every message to carry an identifier of its own. Without one, threading and duplicate detection work poorly, and some servers add their own id or treat the message as suspect. Every message written should get a fresh, unique id in the sender's domain, and sending the same message again should produce a new id. When the sender's address has no usable domain, a fixed placeholder domain should be used.

Today toBytes writes these headers in order: Date, From, To, Subject, MIME-Version, Content-Type and Content-Transfer-Encoding. There is no Message-ID, so nothing identifies a message apart from its contents and date. The existing test that lists header names pins down exactly that set. Adding the header means putting the new name in that list. I want it right after Date, so the order stays stable and easy to read.

I plan a messageId method that builds "<random.random@domain>". It takes two 64-bit values from the system random generator, written in hex. A counter or timestamp would collide across processes, and hashing the body would give a resent message the same id, which is exactly what must not happen. The domain comes from cleanAddress(from.address), taking what follows the last "@". Using the cleaned address keeps CR, LF and other header-breaking characters out of the id. If there is no "@", or nothing after it, I fall back to "jov.invalid". The .invalid top-level domain is reserved, so the fallback never points to a real host. A new id on every toBytes call means calling toBytes twice on one object yields two different ids, which I accept: each write is a separate send.

The test should find the Message-ID line and check its shape against a pattern: angle brackets, hex, a dot, hex, "@", then a domain with no "@", "<", ">" or spaces. It should check that the domain matches the notice's sender, example.ie. It should check that a second toBytes gives a different id. It should check that an address without "@" falls back to jov.invalid.